Several places in the code work out a file's containing folder by hand, each with slightly different rules for a bare name and for a name directly under the root. The goal is one shared folder rule across the case-matching lookup, the replacing-file writer, archive packing, file-problem reporting and object-list loading, with each caller's current results unchanged.

In this file, MatchPathCase and the ReplacingFile constructor both split at the last '/' with strrchr. With no slash they use "." as the folder. Otherwise they take the text before the slash, so "/name" gives an empty folder. MatchPathCase relies on that empty text: it opens "/" in that case, as its comment says. Elsewhere the rules differ. ParentOf in the packer and FileProblem return "/" for a root-level path. LoadObjectList keeps a trailing separator and also splits on backslashes. I am moving the folder-only rule into a shared platform helper, FolderOf, and a prefix variant, FolderPrefixOf, and pointing every caller at them.

This file needs an empty folder for root-level paths, not "/". So I pass "" as the second argument, which is probably the text to use for the root case. That keeps the opendir fallback working. In ReplacingFile it probably also stops a later join from producing a doubled slash, which I still need to check. Tests should cover "name" giving ".", "/name" giving "" here and "/" for the default callers, and "a/b/name" giving "a/b". The case-matching lookup and the replacing writer should also still work for a file directly under the root.